Rollbacks leave an id floor in a small file beside the hive so that key ids they handed out are never reused. Today that floor is cleared only by the connection that raised the counter past it, and only after its commit, once the database lock is already released. A floor that no such commit clears stays behind, so later transactions keep taking it on even though the counter in the file has already moved past it. Any transaction should be able to notice this and drop the floor, and every write to the floor should happen while the database write lock is held.

Right now `Commit` calls `idFloor_->Passed(floorKept_)` after the transaction has committed, to say that the counter in the file has passed the floor it kept. That happens outside the lock. The comment in `KeepFloor` says the floor is safe to read under the lock because a rollback raises it before letting the lock go. But `Passed` writes it without the lock, and `CredibleFloor` mends it through `Mend(old, new)`, "unless someone wrote it meanwhile". So the floor is written from two places under two different rules. The lock argument only partly holds, and the mend needs a guarded update to get around that.

There is also a second cost. In `KeepFloor`, any floor above `floorKept_` is made credible and then kept with `KeepIdsGiven`, and `KeepIdsGiven` is a write. That is true even when the counter in `sqlite_sequence` is already at or above the floor. A floor that `Passed` never clears, because the connection that raised the counter past it was not the one keeping it, keeps costing every later transaction that reads it.

My plan is to make the counter the test. `CredibleFloor` becomes `IdCounter`, which only reads `seq` for `keys`, or 0 when the row is missing. `KeepFloor` then decides with the lock already held. If the floor is at or below `floorKept_`, there is nothing to do. If the floor is at or below the counter, a commit has passed it, so I store 0 and return without keeping it. If the floor is more than `kMaxIdsUndone` past the counter, the file is damaged, and I mend it to the counter plus that bound, clamped at the `KeyId` maximum. Otherwise I keep the floor as before. Because every writer now holds the lock, plain `Store` calls are enough and the compare-and-swap is no longer needed. The call to `Passed` in `Commit` goes away. Clearing a passed floor could instead stay a commit-time job done more carefully, but doing it at read time under the lock is what lets any transaction clean up after any other.

The delicate case is dropping the floor. The counter I read includes this transaction's own uncommitted writes. If this transaction created keys (`maxCreated_` nonzero) or already pushed the counter up to a floor (`floorKept_` nonzero), a rollback would undo that, and the floor would still be needed. So I drop it only when both are zero. In that case the counter I see is one that a commit really left. Even then I skip keeping the floor for this transaction, since the counter already covers it. The first check also protects a floor that sits exactly at `floorKept_`.

Other places need a look. The header declaration has to be renamed. `Passed` and `Mend` on the floor object will probably have no callers left and can go. The comment that ties the lock to rollbacks should now say that everyone who writes the floor holds the lock.

Tests should cover these cases. A floor left by a rollback is kept until some commit raises the counter past it, and then the next transaction that reads it stores 0, even when that transaction is not the one that committed. A transaction that created keys and then sees the counter past the floor must not clear it, and after rolling back, the floor must still be there. A floor exactly at the counter counts as passed. A floor more than `kMaxIdsUndone` past the counter is rewritten to the counter plus the bound, and that value is kept. A counter near the `KeyId` maximum clamps instead of overflowing.